The chart's private state has grown into one large bag that mixes everything. It holds the colours, grid, shadow and caption settings, the margins, the per-layer axis maps and scale controls, and the mouse and keyboard handling, all as loose fields. The paint code reaches into all of it directly.

I'd like that state regrouped into a few coherent parts, each owning its own data and drawing: the chart's look, its layer set, and its input handling. The goal is that each part can be read and tested on its own. The drawn picture and the public properties must stay exactly as they are.

Today the paint code reads everything as loose fields of Private. That includes FWindColor, FChartColor, FChartFrameColor, FGridStyle, FGridDx/Dy, FShadowStyle and the shadow colours, the caption fields, FTextBkStyle and FTextFontStyle, FGeometry for the margins and sizes, and FMaps and FScaleControlX/Y for the layers. drawShadow and drawCaption are Private members, and so is scaleChanges, which sums LookChanges() over every X and Y scale control. Each of them only reads a narrow slice of this state, but as members they can touch anything. The header shows the same pattern for mouse, focus and range helpers. That is why the struct is hard to reason about and impossible to exercise piecewise.

I'll give Private three members. FLook holds the appearance settings and draws the shadow and caption. FLayers holds Geometry, Maps and the scale controls, and answers scaleChanges. FInput holds the mouse and keyboard handlers and their published events. In this file that mostly means renaming field accesses to FLook.X and FLayers.Geometry.X. The real moves are drawShadow and drawCaption going to the look, and scaleChanges going to the layer set. An alternative is to keep the members and merely group the fields into plain structs. But then drawShadow would still depend on FCache.frame() for its size and on Private for the colours. I'd rather the look's drawShadow take the canvas, the frame width and height, and the shadow width explicitly, and its drawCaption take the canvas and the geometry. Then neither needs the chart at all.

That shift has a subtlety. The old drawCaption assigned q.Font() to the canvas itself, after setting the pen colour to the frame colour and the brush to bsClear. The look has no access to the widget font. So drawFrame will assign the font just before calling FLook.drawCaption, and the pen and brush setup probably moves into the look's version. Nothing drawn between the shadow and the caption uses the font, so assigning it there is equivalent. The caption's anchor table must keep its quirk that the bottom anchor does not subtract the shadow. The shadow must keep both cases. ssFlying uses the shadow colour for the pen and a square edge at s - 1. The other style uses a black pen and slanted corners. The shadow is still only drawn when ShadowWidth > 0.

drawOutline is still needed by drawDataFrame. Since the look's shadow drawing also uses it, it probably has to live in a shared header rather than in this file's anonymous namespace. I also need to check that include. QPolygon and the taAlignment and ssShadowStyle enum imports can leave here along with the code that used them. frameCurrent and drawFrame switch to FLayers.scaleChanges(), so frame caching still tracks changes made directly on the scale controls.

paintEvent currently draws ScreenImage(). With input split out, whatever is kept under the mouse overlay probably needs to be stitched in while the screen is shown. So I'll route painting through a Private showScreen that hands the finished image to a callback, and I still need to confirm that it yields the same image as before. Outside this file, the property getters and setters, initMouse's PublishEvent calls and the Private constructor, which wires FInput to the chart, FLayers and FSuppressPaint, all have to follow the rename.

Tests should pin down pixel-identical frames before and after. They should cover both shadow styles with a nonzero width, captions with taLeftJustify, taCenter and taRightJustify under several anchors, and every grid style including gsPoints. Changing a scale control directly must still force the frame to be redrawn, and setting OnScalesRendered must still keep the frame from being reused.